Importing a user's text file has two problems. First, a UTF-8 file with a few damaged characters, such as a truncated or corrupted byte, is quietly read as GB18030. The user gets pages of gibberish instead of an error naming the bad line. Damaged UTF-8 should be refused with the line number, while genuine GB18030 files, including ones whose bytes happen to look like UTF-8 here and there, must still load. Second, any file is read whole, however large. Oversized files should be refused up front with a clear message giving the file's size and the allowed maximum.

Today DecodeUserText handles three cases. With a BOM, it decodes strictly as UTF-8 and throws on failure. Without a BOM but with non-ASCII bytes, it tries strict UTF-8 and returns the result if that works. In every other case, including a failed UTF-8 attempt, it falls through to strict GB18030. GB18030 accepts almost any byte sequence, so a UTF-8 file with one broken character usually decodes "successfully" into nonsense and raises no error at all. ReadUserText also calls readAll with no bound, and the split lines take many times the file's size in memory.

For the encoding problem I need a way to tell damaged UTF-8 from real GB18030 once strict UTF-8 has failed. The obvious measure is the share of bytes that form valid UTF-8, but it misleads. GB18030 Chinese often forms well-formed two-byte UTF-8 sequences by accident: 乘客 is B3 CB BF CD, and 模 is C4 A3. Three-byte sequences are much rarer by accident, and a real Chinese UTF-8 file is full of them. So I'll count only well-formed characters of three or four bytes, and separately count stray bytes that belong to no well-formed character. A damaged character typically leaves two or three strays behind. I'll treat the file as damaged UTF-8 when the long characters times 4 exceed the stray bytes, and refuse it as UTF-8. Otherwise it falls through to GB18030 as before.

The tally has to follow UTF-8's real rules, or GB18030 pairs will be over-counted. Lead bytes run C2–DF for two-byte characters, E0–EF for three and F0–F4 for four. The second byte's range is narrowed after E0, ED, F0 and F4, which excludes overlong forms and surrogates. Later continuation bytes must be 80–BF. A character cut off at the end of the buffer counts as strays, not as a whole character. A tiny GB18030 file such as "a\n张" gives zero long characters and a couple of strays, so it still decodes as GB18030.

The throw for a bad line now happens in three places, so I'll move it into one helper, refuse. It runs firstBadLine for the given encoding and throws TextDecodeError with the same "第 %1 行含有无法识别的字符 (%2)" message, the encoding name filling the second slot. The BOM path and the GB18030 failure path will use it too, so their messages stay as they are.

For size, ReadUserText and ReadUserTextLines take a maxBytes argument. If the device is not sequential and its size() exceeds the limit, I refuse before reading anything. Otherwise I read at most maxBytes + 1 bytes and refuse if I got more than maxBytes, which also covers sequential devices. The FileError states the size and the limit, formatted with QLocale::c() in traditional units, and asks the user to split the file. The empty-read error check stays as it is. The header declarations and every caller of these two functions still need a look, since they must now supply a limit.

The tests should pin down both sides of the heuristic. GB18030 passenger files must still decode exactly: one containing 模, one with fifty 乘客 names that read as UTF-8 pairs, and the single-character case. Damaged UTF-8 must be refused with the right line: a truncated 张 on line 3, an FF byte inside 王 on line 5, and a character cut off at the very end, also reported on line 5. A size test with a small limit, for both a sized device and a sequential one, would be worth adding.